The tree walk in our files layer is one long function. It does several jobs in a single loop over a stack of levels: it opens the walked folder, backs up to a parent and checks that it is still the same folder, looks at each item and decides what kind it is (dangling link, loop, folder, file, link), and goes down into folders. That makes it hard to read, review or extend. I want the same behaviour in a form where each step can be read alone: the same visit and leave calls in the same order, and the same error messages and codes.

Today walkTree holds everything in locals: the root descriptor, the current descriptor, the vector of Level entries, and the relative path string. One while loop branches between "this level is exhausted, pop and reopen the parent by path, check it with sameItem, call walk.leave" and "take the next name, fstatat it, classify it, call walk.visit, maybe openat and push a level". Control flow runs on continue and early return fail(...). The error text "Could not read the folder " + pathBelow(folder, ...) appears three times. The ESTALE "changed while it was being read" text appears twice. Nothing is broken, but the function is long and its nesting hides the structure.

My plan is a small class in an anonymous namespace that owns the walk state as members: folder_, walk_, error_, root_, current_, levels_ and relative_. Its run() calls one method per step until the stack is empty. The steps are openWalkedFolder, leaveFolder and visitNextItem, and the last one uses enterFolder. The two pure questions, whether an item is a dangling link and what kind it is, become their own helpers, kindOf and isDanglingLink. The two repeated failures become failFolder and failChanged. walkTree itself becomes a one-line construction plus run(), so its signature and callers stay untouched. A set of free functions that pass a state struct around would also work. But the members would then just be fields on a struct threaded everywhere, so a class is the plainer form. I don't want recursion. The current design keeps only two descriptors open and reopens the way back up by path, so it must stay iterative.

Each step returns bool with one rule: false means stop the walk (an error was set, or the visitor stopped it), and true means keep going. Every old continue becomes return true. That covers an item that vanished (ENOENT on fstatat), a non-folder or a skipped folder, and a child that vanished before openat or fstat. Popping the last level also returns true and does not call leave, just as the old break did, so the walked folder itself is never reported as left. In run() I must look at levels_.back() and then pick leaveFolder or visitNextItem. The Level reference is only read before either call, so it does not dangle when leaveFolder pops.

There are some subtle points to keep. isDanglingLink fills info through the fallback fstatat with AT_SYMLINK_NOFOLLOW, as the old condition did. So it takes info by non-const reference, and the dangling item still carries the link's own status. errno has to be saved before that second call, and saved still decides between ENOENT and a real error. In kindOf the loop check must still look at every level on the stack, including the walked folder, and only when followLinks is set. The order of the checks has to stay directory, regular, link, then other. In enterFolder, errno is read right after a failed openat or fstat, before anything else can clobber it.

failFolder with an empty relative path has to produce the same message as the old root failures, which passed folder.string() directly. pathBelow(folder, "") probably yields the folder path, but I need to check that, because the root error text could differ slightly. The member folder_ is a reference to the caller's path. That is fine since the walker lives only inside walkTree's expression.

Tests should pin the order of visit and leave calls on a nested tree, and that skip does not descend and stop aborts. They should check that a followed symlink back to an ancestor is reported as a loop and a broken link as dangling when following links. Items deleted mid-walk must be silently passed over. Replacing a folder between visit and open must give ESTALE with the "changed while it was being read" message. A missing root must give the same "Could not read the folder" error as before.